When the bitmap showcase starts without a usable desktop, SDL quietly chooses its offscreen driver and reports success. The window is invisible and no keys arrive. On a bare console it may take over the text screen instead. The program should open only on a real desktop display, or fail where it can be seen.

At the moment, set_sdl_hints only turns off SDL's signal handlers and leaves the choice of video driver to SDL. If no desktop display can be reached, SDL walks its driver list and ends up on the offscreen driver. Initialisation succeeds and a window is created that nobody can see, with no keyboard input reaching it, so the Startup state probably reports ready while the program is effectively dead. On a text console the KMSDRM driver can take over the screen instead. I want to restrict the choice to desktop drivers by setting SDL_HINT_VIDEODRIVER to "x11,wayland". Per the intent, an SDL_VIDEODRIVER environment variable should still be able to override it, and whether it actually does so over this hint still needs a check.

This is a hint rather than a check of which driver SDL picked after init. The hint stops the offscreen or console driver from running at all, and the failure then shows up through the existing failed path. The hint has to be set before the video subsystem is initialised. I still need to confirm that set_sdl_hints runs before that happens. The display-mode query in the other file has the same fallback problem: it would report an invented display size. It gets the same driver list too. A test should start the program with no desktop display and check that startup fails instead of reporting ready.